Two pieces of site and dial knowledge live only inside individual dialogs and constructions. One is the rule for when a time-zone meridian counts as too far from the site's longitude to pass without a question. The other is the guard that keeps latitude away from exactly zero. Each user repeats its own copy, and the copies can drift apart. These rules should live with the dial state so every caller shares one definition. Also, the azimuth dial's size fields should say in their names that they are in centimetres.

Right now the parameter dialog's longitude setter works out zoneFarFromLongitude by hand as the absolute difference between zoneMeridian and longitude being greater than 14.0. That literal sits in the UI code. Constructions that divide by the sine or tangent of latitude probably each keep their own guard against zero. I'm adding a shared threshold, kZoneFarDegrees at 14.0, and ZoneFarFromLongitude next to DialState. The comparison stays strict, so a difference of exactly 14 degrees is not "far". NonZeroLatitude returns 1e-6 when the absolute latitude is below 1e-5 and returns the value unchanged otherwise. This drops the sign of small nonzero values under 1e-5, so all near-equator input becomes positive 1e-6. The caller sites that still do their own latitude guard need a look to be switched over.

Separately, I'm renaming observerDistance and basePlateDiameter to observerDistanceCm and basePlateDiameterCm. The defaults stay 30 and 18, and LoadDefaults still copies both back. Every reader, including the azimuth construction, the parameter dialog and the tests, needs the new names. The dialog field key for the plate diameter changes to basePlateDiameterCm, so the settings-file mapping probably needs checking. Tests should pin the 14-degree boundary on both sides and the latitude substitution at 0, just under 1e-5, and at 1e-5 itself.